Opening an .xlsx or .xlsm workbook is slow because the shared string table has to be read completely before the sheet is streamed. The two parts should be read at the same time. Cells that name a shared string beyond the table must still fail with a clear error naming the cell.

Today SharedStringsHandler writes every string straight into the SheetGrid with addText. SheetHandler then checks each 's' cell against strings_.size() and calls setText with the matching TextRef. Because both handlers write into the grid's arena, the strings cannot be read on another thread while the sheet is read. To allow that, I give the strings handler its own pool plus a cancel flag, and apply the max text bytes limit to that pool. The sheet side can no longer look an index up. It only checks that the value is a whole number below 4294967295 and records it with setSharedIndex. The index goes in the TextRef offset, and the length is set to a mark of UINT32_MAX.

Once both reads have finished, resolveShared copies the pool into the arena once. It then walks every row slot and rewrites each marked Text slot to point at its entry. If an index is at or past refs.size(), it throws BadFileFormat naming the first cell, in row order then column order. I add hasSharedIndex_ so that sheets without shared strings skip the walk. A real string of length UINT32_MAX cannot occur within the byte limit, so the mark cannot collide with one. The threading and cancel handling in the opener still need wiring. Tests should cover an index past the table giving 321 with the cell's name, and a workbook whose strings all resolve correctly.